Ellipses, round rects, pies and chords drawn with a dashed or dotted pen come out with a solid outline. GDI dashes these outlines and fills the gaps with the background colour. We need to match that so styled-pen figures render like Windows does.

Today FigurePen builds a TFigurePen from only the pen paint, the width and the InsideFrame flag. DrawEllipse, DrawRoundRect and DrawArcFigure all pass it to DrawRoundFigure, so the pen style never reaches the outline code, and the figure is stroked solid. Straight segments already get the dash through DrawCosmeticLine, which is given a gap paint. I'll carry the dash style, the gap paint from dc.GapPaint() and a start angle on the figure pen. I keep the gap optional as a local in each caller, because the figure pen holds a pointer to it. For arcs, pies and chords the dash should begin at the start point, so I take the angle with atan2 from the centre to the start pixel's centre. Full figures use angle 0, the east end. DrawRoundFigure probably needs a look, to walk outline pixels in order and apply the pattern.

The test should first draw a solid 41×41 ellipse to count its outline pixels n. It then draws the same ellipse with a PS_DOT pen and red background, and checks that black and red split n by a 3-on/3-off walk. It also checks that the east pixel (40,20) is black.